The editor can only open its own project files and plain text. A user with a tape image (.htp, .pri, .cas) or a numbered BASIC listing has no way to bring it in. The File menu should offer an import that turns such a file into a new, unsaved project.

In this file, the File menu table kItems holds New, Open, Recent projects, Save and the rest, and connectMenus wires each name to a handler. There is no entry for importing. The import logic itself belongs with ProjectFiles, beside BitBtnLOADClick and openPath. Here I only add a row "Import1" with the caption "Import..." and no shortcut, placed right after Open. I also bump the array size to 45 and hook the row to parts_->files->importFile(). Putting the work in ProjectFiles keeps the handling in one place that already knows about the path and the saved state: the unsaved-changes question, the editor text and the Save button.

The menu-captions test compares the exact File menu order, so it has to expect Import1 between Open1 and RecentProjects, enabled. A project test should check three cases. An image names its own platform. A listing takes the platform from the current project's "&P=" line, after the unsaved question. A damaged image reports an error and leaves the editor text untouched.